The interrupt handling mixes Linux signal handling and the Windows console-event handler in one place behind preprocessor branches, which makes each side hard to read and change. The wanted outcome is that the shared cleanups stay common, and what catches the interruption lives separately per system. Behaviour stays unchanged.

Today this header declares the interrupt cleanups: a bounded set of up to kMaxInterruptCleanups, and write_to_standard_error_in_handler, which writes to standard error unbuffered. The code that registers signal handlers on Linux and a console-event handler on Windows probably sits in interrupt.cpp under #ifdef branches, in the same way the directory, copy and file_io code has been interleaved. I am splitting those files per system too, so interrupt handling should follow the same pattern: interrupt.cpp keeps what is shared, and interrupt_linux.cpp and interrupt_windows.cpp each supply the same small interface.

I am declaring that interface in a nested namespace, interrupt_system. It holds install_handlers, restore_handlers and clean_up_and_print_message, which runs the cleanups in turn and then prints the message. Putting it in the header, rather than giving each system file its own copy of these declarations, keeps the definitions and callers checked against one place. The namespace signals that only interrupt.cpp and its system file should use them. clean_up_and_print_message has to remain async-signal-safe, because the Linux handlers call it. The build must compile exactly one of the system files on each system. Existing interruption tests should pass unchanged, and they should confirm that no temporary file is left behind after a signal or a console close.